On Windows, a player whose user name has letters outside the ANSI code page gets question marks in place of those letters in the default player name. The environment should be read as text, UTF-8 on every platform, so names show correctly on Windows as they already do on Linux.

Today ProcessEnvironment::value calls std::getenv and returns its raw bytes. On Linux these are probably UTF-8 already. On Windows the environment is stored in UTF-16, and the C library hands back the ANSI code page's rendering of it, so every letter that code page lacks becomes '?'. The damage is done before the bytes reach us, so no later decoding can bring those letters back. That rules out patching the string after getenv. I have to read the variable through something that goes to the UTF-16 source.

Qt already does this. qEnvironmentVariable reads the UTF-16 on Windows and decodes the bytes as UTF-8 on Linux, putting U+FFFD for invalid ones. I keep nullopt for an unset variable by checking qEnvironmentVariableIsSet first, because an empty but set variable must stay distinct from a missing one. Then I convert to UTF-8 with toStdString. The Environment interface comment has to change from "raw bytes" to "UTF-8", since what GetUsername gets is now decoded text. I should also check what GetUsername does with U+FFFD, which now replaces invalid bytes. A test should pin a non-ASCII name round-tripping through value(), and unset versus empty.